The huge-message offline banner test is flaky under the sanitizers on a busy machine. Its timer also covers constructing the banner, and construction upper-cases the whole multi-megabyte message. That linear cost grows with machine load and is not what the test guards. The test should time only showing, laying out and painting the banner, and it should hold a tighter limit on that work so a regression back to laying out the whole message is still caught.

Right now offlineBannerWithAHugeMessage starts its QElapsedTimer and only then builds the KimbetOfflineBanner inside the place() call. It then resizes to heightForWidth(500), repaints five times, takes lines() and asserts that the elapsed time is under 1000 ms. The constructor upper-cases the entire page: "<html><head>…" comes out as "// <HTML><HEAD><TITLE>502 BAD GATEWAY". That is linear work over roughly forty thousand repeated paragraphs. Under the sanitizers it takes a noticeable share of that second, more on a loaded machine, so the bound mixes two costs and fails for the wrong one. What the test guards is that layout and painting measure only what can show. Laying out the whole message took seconds, far over any bound.

So I'll construct the banner before starting the clock and hand the ready widget to place(). A cheaper constructor would be a different change, and the uppercasing is wanted behaviour. With construction excluded I can tighten the limit to 500 ms, which still leaves room over the measured show, layout and paint. A comment should record why construction sits outside the timer. The assertions on two lines, the upper-cased prefix and the trailing ellipsis stay as they are.